The end-to-end tests each carry their own copy of the code that splits the test build's balloon log into separate balloon texts. The copies are identical and could drift apart. One shared way to read the logged balloons is wanted, so every test parses the log the same way.

This fixture's Balloons() reads the whole file at log_ with ReadFileText. It walks through it, cutting a text at each "\n----\n" and skipping the six separator characters. It stops at the first position with no separator after it, so a trailing piece the program has not finished writing is left out. The attack-reminder test has a lambda with the same loop. Both probably exist because there was no shared helper next to ReadFileText. Having two copies means a change to the log format would have to be made twice.

I'll move the loop unchanged into a free function beside ReadFileText that takes the log path. I'll declare it in the shared helpers header. Then Balloons() becomes a one-line call, and so does the other test's lambda. The split and the end-of-file behaviour must stay exactly the same. The existing balloon-count assertions already pin that down, so no new test is needed. Separately, the import fixtures' duplicated setup is being folded into a shared base class.